Raising a generator and lowering it only if untouched both take the clinic's whole target record, which ties them to the fixed list of seven tables. They should need only the generator and the table they act on, so any such pair can be moved.

Today the header forward-declares TGeneratorTarget, and both RaiseGenerator and LowerUnlessMoved take one. The rest of the work is moving to links. TGeneratorTarget now carries its generator and table names in a Link member. RunFloor and the replay loop walk ClinicLinks(). ReadGenerator, ReadKeyMaximum, GeneratorValueOf and UnknownOutcomeMessage all take a TGeneratorLink. Once callers hold only a link, they have no target to pass, so these two functions should take the link directly. Looking a target up again from the link would tie them back to the fixed list.

The forward declaration just changes to TGeneratorLink, because the header only uses it by reference. The implementation probably needs to include the link's header in place of the targets one and read GeneratorName from the link. I still need to check how it writes the generator's name into the gen_id statements. UnknownOutcome now builds that name with StatementName, so the same helper may be needed there. A test should check that raising from `from` to `to`, and lowering only while the generator still holds `from`, work as before for each clinic link.